When a response announces a Content-Length and its body is kept in memory, the client reserves a large block on the server's word alone, up to a fixed cap, before any body bytes arrive. A server that announces a huge length and then sends little or nothing costs us that memory anyway. A failed request also keeps whatever room it took. Memory taken for a kept body should follow what actually arrives, still without copying the body again for every small growth. A failed request should keep the bytes it received in no more room than they need.

Today FitKeptBodyRoom runs once the head is in. It picks the kept length, which is the Content-Length bounded by transferredDataLimit_. It clears TransferredData when the old capacity is more than twice that, and then reserves up to kMaxReservedBody in one go. DeliverBody either lengthens TransferredData over bytes read in place or appends, leaving growth to the string. So a single header line can commit up to 64 MiB. The `kept * 2` comparison can also overflow when the announced length is near the top of int64.

I want FitKeptBodyRoom to do only its other job: keep the last body's storage when the new body would fill at least half of it, and give it back otherwise. I'll write that test as `Capacity() - kept > kept` so nothing is doubled. All growth then moves to the moment bytes arrive. A new KeptBodyGrowth gives the next room as at least as much as is already kept, with kKeptBodyStart as the first room. That makes growth geometric, capped by `rest`, the bytes that may still come. The cost is a logarithmic number of reallocations rather than one reservation, and nothing is taken that the stream has not begun to justify. I considered keeping a smaller up-front cap, but any fixed cap is still memory taken on the server's word. Geometric growth bounds the waste at about what has really arrived.

The appending path goes into KeepBody. Bytes read in place are still only lengthened, and `data` is repointed because a short body may have moved into the string's inline buffer. Otherwise, when the piece doesn't fit, I work out `rest`. It comes from the announced length only while responseParseState_ is kBody and no content decoder is active, because a decoded body's size isn't told by Content-Length. bytesTransferred_ already counts this piece, so I add `length` back. Past the int range the rest bounds nothing, so I don't add to it there. A transfer limit bounds `rest` further. The growth is never less than the piece itself. ReserveKeptBody caps the total capacity just under INT32_MAX, since the string's capacity is an int and needs room for a terminator.

KeptBodyRoom, the path that reads straight into TransferredData, has to follow the same policy. When the spare room is short of the wanted read, it asks KeptBodyGrowth and reserves only if that growth reaches the wanted size. Otherwise the read goes through bodyBlock_ as before. That means KeptBodyRoom can no longer be const, and the header declarations change with it. Since growth is now frequent, InlineString::Reserve should use realloc for plain heap strings, which can remap a large block instead of copying it. Wiping strings keep moving their bytes themselves.

When a request fails, the host may still read what was received. DoAction should then call GiveBackKeptBodyRoom, which uses a new InlineString::ShrinkToFit. That returns the room past the content, going back inline when the content fits there. If shrinking fails, the room simply stays; that is not worth reporting as an error.

Tests should pin down a few things. A response announcing a very large length but sending a short body leaves a capacity near what arrived, not the announced size. A length near INT64_MAX neither overflows the keep-or-clear check nor the growth computation. A decoded body still grows correctly past its Content-Length. The limit still truncates. After a failed request the capacity equals the kept length, or the inline size when the content fits there. ShrinkToFit itself needs a test for secret and plain strings, short and long content, that it keeps the terminator, and that a second call is a no-op.